When a YMODEM sender repeats the header or a data block that we already answered, we answer the repeat again. Often the repeat only crossed our ACK on the line. The sender then takes the extra answer for its next block and runs one block ahead of what we have, so the file breaks.

Wanted: a repeat that may just have crossed our answer is not answered. A repeat that shows our answer was lost is answered again, as is a block we asked for with a NAK. A repeat is never written to the file twice, and no message appears.

Today the receiver answers a repeated block every time it sees one: ACK "C" for a repeated header, ACK for a repeated data block. The existing comment on the wait for the user already makes the point: a block answered twice puts the sender one block ahead of what the receiver has. That happens whenever the sender's time-out runs out just as our answer is in flight. The repeat and the ACK cross on the line, the sender reads our first ACK as the answer to its repeat, and then reads the second one as the answer to a block it has not yet sent.

Never answering a repeat would be wrong too. If our ACK really was lost, the sender keeps repeating and the transfer stalls until retries run out. So I key the answer on what came before the repeat. After an ACK, the first repeat is ambiguous and gets no answer of its own: I queue the wait for the next block but write nothing. A second repeat in a row means the answer never arrived, so I answer it again, with ACK "C" for a header and ACK for a data block. After a NAK, the repeat is exactly the block we asked for and is answered at once, the same as a fresh block.

To queue a wait without writing, I let the receive command carry an arbitrary byte string instead of one byte. An empty string means the command only waits. I add a wait command next to the ACK command that keeps the same matches and time-out. The receiver also needs to remember whether the header or a data block was answered last, and whether the next repeat is answered at once or only on a second occurrence. Both are reset in `startYModem`. In every case nothing from a repeat reaches the file, and the progress count does not move.

The edge cases are in the counting. A third header repeat follows a repeat we just answered, so it is again the first after an ACK and stays silent. The pattern alternates: silent, answered, silent. A NAK from a data time-out resets to answering at once. The real next block (block 1 after the header, block 2 after block 1) must still get its normal ACK whatever state the repeats left.

The test is a parameterised receiver test. It records everything sent from just before the repeats through the next real block, and checks for each row the exact sequence. A silent wait shows up as an entry with empty bytes. Rows cover a header repeated once, twice, three times and after a NAK, and a data block repeated once, twice and after a NAK. Each row also checks that the progress line reads 128 or 256 of 256 bytes, so a repeat is never counted twice, and that no messages were raised.